When the loading screen is reset, or goes offline, while its message is fading to the next stage, the old animation still finishes. It puts the stale stage's text back over the new message and runs its completion, so the last stage's retry button can appear after a reset. A later change to the message should always win, and an overtaken one should leave no trace.

Today the animated path of updatePatienceLabel fades the status label out. When that fade ends, finished or not, it fades back in with the captured text and then calls the completion. Nothing checks whether the label has been changed since. So if reset(true) or showNoConnection arrives during the fade, the old chain still writes its text over the new one. For the final stage it also fires the completion, which probably shows the retry button. I want a simple generation counter on the view. Each call to updatePatienceLabel takes a new value, and the offline path bumps it too. Both animation callbacks take a weak_ptr lock and return early if the counter has moved on. Cancelling the animations directly would also work, but the View animation API may not support that, and the counter covers both stages cheaply. I check in the completion callback too, because a change can arrive during the fade-in.

showNoConnection's immediate path must bump the counter, since it sets the text directly. The header needs the member and <cstdint>, and the doc comment should say the later change wins. A test should reset partway through the last stage's fade-out. It should check that the label shows the showLoading text at full alpha, the retry button stays at alpha 0, and the spinner keeps animating.